The creature tests, covering hunters and hatching, reach into squad member records with bare numeric slots. Slot 1 is the view scroll, 4 the room, 10 the dead flag, 23 health and 25 the hurt flash. A reader has to know the record layout by heart to follow what a test sets or checks, and a layout change would silently break these tests. Other test files are moving to the named member-field slots, so these tests should use the same names. The result should be readable tests whose behaviour and expectations stay exactly as they are today.

Today the hunter and hatching tests index squad member records with literal numbers. In the attacker test a member is marked dead through squad[3][10] and moved with squad[3][4] = 275. The blow test sets and checks squad[4][23] and expects squad[4][25] to reach 75 once the blow lands. The cocoon tests steer the view with squad[1][1], either to look away (2000), to put the cocoon's middle at the right edge (1078 - 782), or to cross the seam (-300). The comments already explain some of these, such as "dead members do not count", but the numbers alone say nothing.

The need is readability and resilience. The project has named slots for member fields: mscroll, mroom, mdead, mfacing, mammoflash and mhealth are in use in the new-game tests. I map 1 to mscroll, 4 to mroom, 10 to mdead, 23 to mhealth and 25 to mhurtflash, which for the first four is consistent with how those tests pair them. I still need to confirm that mhurtflash really is 25, since no other test here shows it. I could add local constants or comments in this file, but that would duplicate the layout knowledge that the shared names already hold. Using the shared names keeps a single source of truth.

This is a pure renaming of indices. Every assigned value and every expectation stays the same: the 69 and 1 frame counts, health 5 going to 0, the flash reaching 75, the scroll values, and the cseen and cage checks. The creature-side accessors like cmode, ctarget and cseen are already named, so only squad indices change. The same sweep is happening in other test files, for room record slots and gamestate, so this file follows suit.

No new test is needed. The existing tests should pass unchanged, and that passing is the proof that each name resolves to the slot the literal used. If a name were wrong, the health, flash or noticing assertions would probably fail, and that would catch a bad mapping.